Scripts can now hold a screen line that compares the board's display with a saved picture. The Python exported from a script does not handle that line yet: no screen step comes out, and the header comments and the docstring do not say how a failed comparison is reported. The Python export should check screens the way the C and Arduino exports do, so that exported tests give the same results.

Today pythonCode walks the plan's actions and emits r.send(...) for sends, plus the waits and answer checks. The plan now holds a Screen kind. planOf fills its first piece from step.frame(), which is the whole-display read, and its block with the picture bytes read from the script's screen file. The switch in pythonCode has no case for it, so the step is dropped. In the C generator I emit one vx_screen call that carries the read and the picture block, and I follow the same shape here: r.screen(line, read, block). The read goes through bytesLiteral and the block is named with blockName, so it points to the same blob definitions the Python file already writes for other blocks. I do not split the read into a separate send action, because the runtime has to tie the answer to the picture line by line, the way the C runtime does.

The _Run runtime in the same file needs a screen method. It needs a SCREEN_DIFFERS result, plus ended_pixels and ended_first that hold the count of differing dots and the first one. I update the header comment and the docstring to match. generate already refuses a script whose picture was not read, so action.block should always be set when this code runs. A test should export a script with a screen line, check that the Python contains the r.screen call with the right line number and block name, and ideally run it against a fake port to check SCREEN_DIFFERS and ended_pixels.